For an authorisation, the list of door rows can include doors that no longer exist or that belong to another manager. These come back with no name and may sort ahead of the real, named doors. They should always come after the named doors, so the list reads sensibly and its order is predictable.

droitsDeLAutorisation reads AutoAcces and does a LEFT JOIN to Acces, limited to the current manager's IDGEST. A row whose door is gone, or belongs to another manager, gets a NULL a.NOM. The query orders by a.NOM, then aa.IDACCES. Where NULLs sort in an ascending order depends on the database, and in many engines they sort first. So those unnamed rows probably appear before the named doors, which is the wrong way round for someone reading the list.

I can order by "a.NOM IS NULL" first. That puts named rows (false) before unnamed ones (true), and a.NOM still sorts the named doors by name. I prefer this to NULLS LAST, which not every SQL dialect accepts. I also prefer it to COALESCE with a sentinel string, which could collide with a real door name. aa.IDACCES stays as the last key, so the unnamed rows still have a fixed order among themselves. The header comment for droitsDeLAutorisation should say that these rows come last. A test should build an authorisation with a named door, one door from another manager and one missing door. It should then check that the named door comes first and the two unnamed rows follow in IDACCES order.